When songs are added from a list of file paths, a path whose file no longer exists is still inserted as a song, pointing at nothing. Such a file should instead count as not added and get an error box naming it, and the other files should still be added.

Today addSongFiles takes each song path, builds the name from the file name up to its first ".", and inserts a row in the one transaction. It never checks that the file is still on disk. A file that was deleted between the selection and the add becomes a dangling song. The fix is to check each path with QFileInfo::isFile before building the row. A missing file then adds to notAdded and goes through the same showAddError path as a database refusal, so the user sees one kind of box. For that box I need a DbError: ENOENT with its strerror text. The header comment and the notAdded comment have to say that a gone file is also not added.

The test should add one vanished path among real files. It should then expect two not added and two boxes, and the second box should carry the path and ENOENT. Tests and the benchmark used made-up paths, so they must now create real files. The benchmark can create empty ones, because adding reads no file.